Every message shown to the user is built by hand at each call site: a request carrying text, buttons, icon and sometimes a title, plus a separate beep call before it when the message is a warning. The pieces vary from one site to the next, which makes it easy to drop the beep, get the argument order wrong or leave a title inconsistent. Every message should come from one consistent call, so that text, icon, buttons, title and beep are stated together and common cases stay short. The messages users see should not change.

Right now this file builds a `MessageBox` request in three places. The group refusal in `SaveCustomValues` passes only its text. The 6x refusal in `OpenCustomValues` calls `Beep()` first and then asks for an Ok button with an exclamation icon. The courtesy alert passes a question icon and the "Kelvorin Courtesy Alert" title. The "saved" notice goes through `ShowSaved`, which opens the box itself. The other files repeat the same pattern through small private wrappers such as `Tell`, `Ask` and `ShowWrongFile`. That pattern is the problem: the beep lives apart from the message, and each wrapper picks its own defaults.

I am moving every call to a single platform entry, `ShowMessage(text, icon, buttons, options)`. Icon and buttons come first, and the rarely used parts, `.beep` and `.title`, go into a designated-initializer options struct. Adding more overloads or keeping the wrappers would only push the inconsistency down a level. `ShowSaved` becomes `SavedText`, which returns the composed string, so the file module stops showing dialogs for this case and the caller decides how to show it.

The edge cases are the defaults. A bare call has to mean the same thing the old bare `MessageBox({kSclRefusal})` meant: probably no icon, an Ok button, and the default title. Whether that default title matches the explicit "Kelvorin" some sites passed before still needs a look. The beep must sound before the box appears, just as the separate call did. The platform fakes need the new entry. A test should record each message's text, icon, buttons, title and whether a beep came first, for the 6x refusal, the group refusal, the courtesy alert and the saved notice, including the "\r\r" plus blanks plus path format.